The selection dialogs (Form2, Form3) can be resized, minimised and maximised. When the main window is small, they also shrink to fit over it, so they open smaller than their design size. They should always open at their own size, centred over the main window, with only a title and a close box. Separately, the window size stored on Exit is wrong when the main window is maximised. It should be the size the window has when restored.

Today `OuterGeometry::Place` bounds the requested outer size by the size of the area whenever that area is valid. Both it and `Fit` then call `window_.resize`. That suits the main window, which should fit the desktop. A dialog centred over a 120×80 main window, though, gets squeezed down to that size. It also stays freely resizable, because only `resize` is used and not a fixed size. I'll add a sizing mode to `Place`, defaulting to the current fit-the-area behaviour so existing callers don't change. The fixed mode skips the bound and applies the inner size with `setFixedSize`. That happens both when placing and when `Fit` corrects the size once the frame is known, so both paths should go through one helper. `SelectionForm` passes the fixed mode. It also sets dialog flags for a title and close box only.

For the stored size, `OuterWidth`/`OuterHeight` read `frameGeometry()`. When the window is maximised, that gives the maximised size. I'll add a query that returns the frame geometry when the window is in its normal state. Otherwise it returns `normalGeometry()` grown by the frame. Tests should check three things. A dialog's framed size equals its design size even after a resize attempt. It has no minimise or maximise hints. And exiting while maximised stores the restored 500×450.